When a backup or restore run from the command line fails, its "succeeds" information message can still appear on standard output while the exit status says the run failed. Scripts that read stdout are misled. Information messages should go to stdout only when the run actually did its work, and to stderr otherwise.

Today ConsolePrompts::ShowTimedMessage writes Information messages straight to out_ and every other kind to err_. The message is printed as soon as the core raises it, before the command has worked out its exit status. A backup whose archive is made but whose completion then fails still gets status 1. By then its success text has already gone to stdout. The as-of restore can likewise end in a failed outcome after an earlier run has printed its message. I cannot pick the stream at display time, because the status is only known afterwards. So I let a command ask the prompts to buffer Information text, and release it once, with the final status. Status 0 and 4 (done, with skips) send the text to out, anything else to err. Error kinds still go to err at once. Commands that never ask to hold keep the old immediate behaviour.

EndRun has to clear the buffer and stop holding, and it returns the status so callers can wrap their return. BackupCommand's exit-status switch moves into a helper so the status can be passed through EndRun. The as-of restore does the same. The restore command probably wants the same treatment and still needs a look. Tests should pin down three things. Held text goes to out for status 0 and 4 and to err for 1 and 3. Nothing is written before EndRun. Error messages still appear immediately. Without a call to HoldInformation, output is unchanged.